The transfer tests, like tests elsewhere, refer to message strings by raw numeric ids such as 61520. A reader cannot tell which message is meant, and a renumbered resource silently breaks the tests or makes them check the wrong text. The tests should refer to each message by a readable symbolic name that stays in step with the real string table.

Right now the transfer test builds its plan with statusId set to the literal 61520. It then compares the job status against formatStringId(61520, sectors), both in the parameterised chunk test and in the short-read test that expects 250 sectors. The number means "sectors saved", but nothing in the file says so. The same pattern repeats across the sector job, loop device and find-in-files tests, with ids like 61517, 61509 and 61479. The cause is simply that string ids have no names the tests can use. Named ids would make each expectation self-describing and keep it tied to the real resource value.

I'll use the msg namespace of named constants, msg::SectorsSaved here, which the other test files also use. Redefining local constants per test file would duplicate the mapping and could drift. Behaviour must not change: msg::SectorsSaved has to equal 61520 so that the status text and the percent checks, 100 for non-empty runs and 0 for empty ones, still hold. The empty-sector case still expects an empty status string. The test should still pin down that the status id passed in the plan is the one the transfer formats with the moved sector count. The file probably needs the header that declares msg included, which still needs a look.